When the skin is reloaded while the contacts list is open, the rebuilt list should look and behave as it did before. The ruler should keep its letters and still jump when a letter is pressed. The letter hint should still be visible with its letter, and checked marks should stay on their entries. A skin edit should not break the open list or leave it half working.

Today bind_parts in PickerForm runs again when a new skin builds a fresh tree. It saves the ruler's letters, rebinds the ruler to the new root and restores the letters. It also resets the list and sets the hint's visibility from hint_letter_. Two things go wrong. The ruler still holds the elements it found in the old tree. Binding again probably keeps those stale parts, so I tell it to drop them first with forget_parts. The hint element is also new, so setting only its visibility shows it empty. I write hint_letter_ into its #text when it isn't empty. I would rather rebind the existing ruler cleanly than rebuild the ruler object, because it carries the letters and other state the form relies on.

The test needs two contacts. It activates item 1, presses "B" on the ruler, then sends a skin reload and runs a frame. After that it checks that the letters are still A and B and that the hint reads "B". It also checks that item 1 shows its checked mark and that pressing "A" still moves the list to the first entry.